The relay end-to-end tests carry their own copy of the signal-relaying harness. The rtc loopback helper already pairs an offerer with an answerer, but it only returns a connected pair or a single error. The tests need more than that. They need each side's Connect result separately, even when one side fails. They need the candidates each side sent, so they can check which candidate types were gathered. They also need timeouts shorter than a second. The loopback code should expose a negotiation that reports all of this, so the tests can drop their duplicate.

ConnectLoopback currently builds two Relay objects, one carrying signals toward each session. It creates the answerer and then the offerer, attaching each relay once its target session exists. It runs both Connect calls under one context with a timeout, the answerer's on a second thread. It then collapses everything into a Result of LoopbackPair: the offerer's error first, then the answerer's. A failing side's error is returned, and the other side's result and all candidate information are lost. The e2e relay tests need exactly that lost information. They keep a near-identical class, Wire, plus an Outcome struct that records both results and the candidates each side sent.

I plan to split ConnectLoopback. The core becomes a function returning a Negotiation that holds both Connect results plus the offerer's and answerer's sent candidates. ConnectLoopback becomes a thin wrapper that applies OrLoopback to both configs, calls it, and reduces the result to the old Result<LoopbackPair>. The OrLoopback defaulting has to move out of the core, because the relay tests pass configs with TURN servers and must not have them rewritten. I could instead add a flag to ConnectLoopback or let the tests keep Wire. A flag muddles a helper whose job is to hand back a usable pair, and keeping Wire keeps two copies of subtle detach ordering in sync. Returning the richer struct and building the old API on top seems cleaner.

Relay gains candidate recording, the same as Wire. Its sink appends s.candidate under mu_ when the kind is "candidate", before pushing onto the queue. Candidates() is const, so mu_ becomes mutable. The candidates a relay carried toward the answerer are the ones the offerer sent, and vice versa, so offererSent comes from toAnswerer and answererSent from toOfferer. Both are read after the join, when Connect has returned on both sides. A late candidate can still arrive after that, which is fine for a snapshot.

On early failures, creating the answerer failing should set out.answerer, and creating the offerer failing should set out.offerer. The other field keeps a default error. That default presumably lives in Negotiation's definition in the header, which still needs checking. The wrapper checks offerer first, so an answerer construction failure surfaces through n.answerer only if n.offerer's default is not an error. It should not be, since ConnectLoopback returns the answerer's error in that case, yet a "not run"-style default is an error. This is worth confirming in the header.

The timeout changes from seconds to milliseconds. ConnectLoopback's seconds still convert implicitly. The e2e Negotiate passes its seconds limit through along with the label list {"qmh"}, since NewOfferer now receives labels. The header needs the Negotiation struct and the new declaration. The e2e file includes rtc/loopback.h, deletes Wire and Outcome, and aliases Outcome to rtc::Negotiation so its call sites stay unchanged. The DetachOnExit ordering stays as it is: declared after the relays and sessions, so it detaches first and no signal reaches a destroyed session.

For tests, the existing loopback and relay suites should pass unchanged, which shows the wrapper preserves behaviour. It is also worth pinning down that, in a successful loopback negotiation, both sent-candidate lists are non-empty and contain host candidates. A failed side should still report the other side's result.